Engine scores in the analysis are always given from White's point of view. Users who prefer them from the side to move cannot change this. Also, when no engine has been chosen, the analysis falls back to a fixed path, even when that file is absent and an installed engine is available. Both should be fixed so analysis works usefully from the start.

The engine settings header holds only ExePath and Protocol. LoadEngineSettings takes a defaultPath, which the loader uses whenever "Motor/Ejecutable" is unset, whether or not that file exists. I am adding a score-view field to TEngineSettings, defaulting to TScoreView::White so existing users see no change. It is stored as a boolean "PuntuacionDelBando" in the "Motor" group, because the setting has only two states and the other keys in the group are plain values too. I am also renaming the parameter to oldDefault. The new rule is: the first installed engine, else oldDefault if that exists, else empty, which means the built-in analysis. The lookup only runs when the key is absent, so an explicitly saved empty path is still respected.

Other code has to follow. TEngineStart, StartOn and the UCI score formatting need to take the view. A menu toggle saves the setting and restarts any running analysis. A test should check that the setting round-trips through save and load, that White is the default, and that the fallback order holds when the key is missing.